Textured shapes drawn with the alpha test always have GL_ALPHA_TEST switched on, even when their picture is fully opaque and the test cannot discard anything. On a software renderer, leaving the alpha test on probably stops fragments hidden by depth from being dropped before shading, so opaque textured geometry costs more than it needs to. Opaque pictures should draw without the test and give the same image. The game benchmark should also report the median number of triangles drawn per frame, so that rendering load can be compared between runs.

Right now drawTexturedShape enables GL_ALPHA_TEST with GL_GREATER 0.4 whenever the caller asks for alphaTest. It does not look at the picture. For a texture whose every texel has alpha 255, the fragment alpha is 1 − transparency, and the test passes every fragment as long as that value stays above 0.4. In that case the test does nothing except keep a software rasterizer from rejecting hidden fragments by depth before shading them. I add an opaqueTexels flag to Shape and skip the test only when the flag is set and 1.0f − transparency > kAlphaCut. A shape with enough transparency still needs the cut, even with an opaque picture. I move the 0.4 into kAlphaCut so the condition and glAlphaFunc cannot drift apart.

The flag is computed at load time in loadTextures, after uploadMipmapped, by scanning the conformed BGRA image for any alpha below 255. The scan gives up and returns false on an unexpected format or on missing data, so an unknown picture keeps the test. A shape that reuses its predecessor's texture must also copy the flag, or it would lose the shortcut for no reason. Tests should check that the shared-texture shapes in the sharing fixture both report opaque pictures, that the textured shape in the paths fixture does not, and that every render path still draws the same image.

For the benchmark, sendGeometry adds count / 3 to a global gTrianglesSent. Bench::raceFrame records the count and resets it every frame, and the median printed as game.triangles_per_frame skips the first frame, which also carries the countdown's triangles.